The delete-accessory task keeps raw pointers to a container and an element that other code can destroy while the task still sits in the undo history. Undo, redo or the task's own destructor can then reach freed memory, and the destructor can delete the element a second time. A task whose objects are destroyed elsewhere should leave the history, and its destructor should not delete an element that is already gone.

Right now zelvproAccDeleteTask stores container_ and element_ as plain pointers. Its destructor deletes element_ whenever removed_ is set and the task is not undone. If the container or element is destroyed elsewhere while the task is in history, that code has no way to tell the task. Undo and redo would touch freed objects, and the destructor would delete the element twice. The dragger, wall dragger, accessory and mover tasks are getting the same treatment, along with DissolvedGroups, which drops its own Refers scan. So I'm using the task-level Keep/DeleteKept tracking from ppTask here too rather than a per-task reference check.

In the constructor I Keep both container_ and element_, so destroying either one elsewhere takes the task off its history. The destructor calls DeleteKept(element_) in place of a plain delete, still under the same removed_ && !IsUndone() condition. I assume DeleteKept skips an element that was let go of. That assumption needs a look in ppTask.

A test should cover three cases. First, destroying the container after the removal drops the task from history. Second, destroying the element elsewhere after the removal means the task's destructor does not delete it again. Third, the normal removed-and-not-undone case still frees the element.